Saving a movie builds its entire body in memory before writing the file. A movie with large embedded video or sound can then exhaust memory or fail to save. Saving should write the body to disk as it is produced and hold only a bounded amount at once.

Today Save calls WriteBody, which serializes every object into one vector, computes the version up front but sets it and the frame count at the end, and hands the whole body to SaveToFile. The header needs the version, file length and frame count. The version problem has a fix: it can be computed up front. I pull that into SettleVersion, which raises the version and tells each object, so Save can call it before the header goes out. Length and frame count are only known at the end. The stream side handles them: uncompressed, it patches the header in place; zlib, it waits in a scratch file; LZMA, it gathers in memory.

The body writer takes an optional sink and flushes after each object once about a megabyte has gathered, then flushes once more at the end. WriteBody keeps its in-memory behaviour by passing no sink. The 65535-frame check has to move into the loop, so an oversized movie throws before more bytes go out. A test should check that a streamed save matches the in-memory bytes for each compression mode.